When a user switches the file type in a save dialog, the application learns nothing until the dialog is accepted or cancelled. It therefore cannot react right away, for example by reopening the dialog with a name or folder that suits the new type. We need a save dialog that closes as soon as the user picks another type and reports which type was chosen. It should also open on a requested type rather than always the first.

At the moment QtUserDialogs::SaveFileName runs a QFileDialog in save mode and returns only the selected path, or nothing when cancelled. The file type in use while the dialog is open is never reported. The request also has no way to say which filter to show first. I will add a filter index to FileDialogRequest, counted from 1, and a result that carries the optional file name, the filter index in effect at close, and whether the dialog closed because of a type change. The interface method gets a default that calls SaveFileName and never reports a change. That way implementers that cannot observe filter changes still work. The Qt and scripted versions override it.

In Qt, native dialogs may not emit filterSelected while they are open, so I force DontUseNativeDialog for this dialog. I keep DontConfirmOverwrite because callers ask themselves. I select the requested filter only if its index falls within the name filter list. In the filterSelected handler I map the filter text back to a 1-based index. I ignore unknown filters and a reselection of the current one, and the handler is connected only after my own selectNameFilter. A real change records the new index, sets typeChanged and rejects the dialog. The file name is read only when the dialog was accepted and no type change happened. For tests, the scripted dialogs gain PushTypeChange. Tests should pin down that a type change returns no name, carries the new index and sets the flag, and that accept and cancel both keep the requested index.